Row icons in the Settings window are normalised onto the full icon canvas and only then scaled down to the size the row actually shows. With service logos that are 1024 pixels wide, this makes each row picture expensive to produce, at a point where rows are being built in bulk. It should be possible to get a normalised icon drawn straight at a requested pixel size. The result must look the same as normalising at full size and scaling down: opaque tiles, round badges, word marks, tall marks, finished icons and transparent images included. Template glyphs must still come back untouched.

Today `normalizedIcon` takes only an image. It skips template images and null images. Otherwise it rasterises the source at an analysis size and finds the visible bounds through the `alpha` callback. If the image already follows the grid it returns it unchanged. If not, it paints it into an `iconCanvas`-sized square at `gridPlacement`, with the opaque-tile check after that. A row that shows 64 pixels (a 32-point row at pixel ratio 2) pays for a full-canvas draw from a possibly 1024-pixel source and then a second scale. So nearly all of that work is wasted.

I will split the body into an internal `normalized(image, side)` where side 0 means the full canvas and keeps today's behaviour exactly. A nonzero side draws onto a `side`-pixel canvas. Three details matter at row size. First, an on-grid image can no longer be returned as it is, because it must come back at `side`. So I place it over the whole canvas, not at `gridPlacement`. Second, when the source is larger than the analysis raster, I draw from the raster rather than reading the huge source again. Third, the visibility scan should read raster rows directly, because at this size it becomes most of the cost. If the source is already the raster size, I skip the redraw altogether. Making the row size a separate knob, and not just asking callers to scale afterwards, is the whole point. Any post-scale keeps the full-canvas cost.

The callers and benchmarks change with it. The benchmarks get an at-row-size case and a from-file case. The settings benchmark moves to 1024-pixel logos, with pictures made on workers. `imageFile` in the workspace icon code should load through `loadIconFile` and cap the result at `iconPixels`. Those other callers still need a look, to see how they pass the row size.

The test should compare `normalizedIcon(image, side)` against the full-canvas result smooth-scaled to the same side, at 32 and 64. It should cover a finished on-grid icon, an opaque tile, a large striped tile (so averaging the 1024 source down is exercised), a round badge, wide and tall marks, and a fully transparent image. Edges can legitimately differ by partial coverage, so I bound both the worst channel difference and the mean per pixel. A shape off by a whole pixel, or a stray squircle corner, would break the worst-difference bound. Finally, a template glyph from `symbolImage` must come back with the same `cacheKey`, which proves it is untouched.